When reading Greek typed in Latin letters, the reader cannot tell words like ή and η apart by what stands beside a phrase. ή often sits between two numbers or two Latin words, while the article η seldom does. The reader should learn this from the model's counts and choose the right word at a phrase's edges.

Today the model's header has word-pair counts and ending counts, and the reader scores choices by the words around them. It has nothing for what stands at a phrase's border: a sentence's start or end, a comma, another mark, a digit or a Latin letter. So "1 h 2" reads the same as a phrase that begins a sentence. I'll add a five-way Beside enum to the model's interface, plus two queries. One gives a word's count as first (or last) word of a phrase with a given edge beside it, and one gives the total of phrases with that edge. In the counts these edges are written as pseudo-words such as "<a" or "0>". Storing them under reserved numbers that no word or ending can take lets me reuse the pair table instead of adding a new section.

The model format changes, so its version number goes up. The reader needs a smoothed log ratio against the average, with a prior so that rarely seen words count as average. It should also weigh only half, because the pairs already carry part of this. A phrase cut for length must not count as an edge. Tests should pin down the counts per side, zero for the other side and for unknown words, and totals for edges that have no counts.